The loopback HTTP test server cannot find its certificate file in some builds and aborts with "cannot read". It looks for the file beside its source, but that lookup fails when the compiler records the source path relative to the build folder. Tests should find the certificate wherever they run from.

Right now readBeside takes __FILE__, wraps it in QFileInfo, calls absoluteDir() and joins the requested name onto that directory. This only works when __FILE__ is an absolute path or the test runs from the build folder. Some generators and compilers record it relative to the build folder. In that case absoluteDir() resolves it against the process's current working directory, which is wherever the test runs. The resulting path then points nowhere, the open fails, and qFatal fires.

I'll have the build system pass the support directory as an absolute path in a compile definition, TILLWICK_TEST_SUPPORT_DIR, and join that with "/" and the name. This removes the need for QDir and QFileInfo. The CMake target that builds this file has to define the macro, probably from the current source dir. A test run from a directory other than the build folder should still load the certificate.